Several places each scan the four POS tables by name on their own. The fetch progress window turns a table name into its display word and a gauge position, and the preview plan maps a name to a table. These copies can drift apart. The name lookup should live in one place that every caller uses, and the gauge should take its position from the fetch itself.

Right now tableWordOf loops over kPosTables and does a case-insensitive compare on the name. It returns that table's word, or the name itself when nothing matches. The fetch timer in TfrmMain repeats that same loop inline. It then runs a second loop over a hard-coded list of "Classify", "Supplier", "Item", "Customer" to work out the gauge index. PreviewPlan has its own tableNamed, which falls back to Classify. I'll add a lookup that returns a pointer to the matching PosTableInfo, or null when nothing matches. tableWordOf is then built on that lookup and keeps its fall-back-to-name behaviour. Returning null keeps "no match" visible to the caller. Each caller then picks its own fallback, which is why PreviewPlan still defaults to Classify at the call site.

The fetch loop already knows its position as it walks kTables. So I'll have FetchCancel::reached carry the index in Stage, and the window will use that number directly instead of searching a name list. Tests should pin three things: any-case matching, null for unknown names, and tableWordOf echoing an unknown name. They should also check that the stage index follows snap.fetched.